The accessory items list on an asset card can silently overwrite or delete another workstation's work. Suppose two people have the same card's items open and one of them modifies an item. If the other then modifies or deletes that item, their write is applied over the change without any warning. The stale write should be refused instead. The user should be told that the record was changed by another user and asked to refresh. The list should then show the item as it is actually stored, so no one's edit is lost unnoticed.

Right now `AccessoryTab::modifyItem` reads the item's fields from `m_items` and builds an `update T_ZC_FS ... where N_ID = '...'` statement. It runs that through `ExecSql` on `dataModule().ADOQryComm` and then calls `reload(rowKey)`. `deleteItem` works the same way: it issues `delete from T_ZC_FS where N_ID = '...'` and then removes the current row locally. Both statements match on the key alone. Whatever this workstation loaded earlier plays no part in the write. So if another workstation changed the row in the meantime, the update clobbers that change and the delete discards it. Neither one notices.

The cure is optimistic concurrency on the row as it was shown. The project already has a `lifecycle` module, and other tabs probably use it for the same problem. I capture a `lifecycle::LoadedRow` for the current item from `m_items`, naming table `T_ZC_FS`, key `N_ID` and `lifecycle::RecordChangedMessage`. I append `lifecycle::versionStep()` to the SET list of the update, so every modify advances the row's version. I also append `lifecycle::versionCondition(shown)` to the WHERE clause, and I run the statement through `lifecycle::expectOneRow`. That call throws `StaleState` when the statement doesn't hit exactly one row. I'd rather do that than re-select the row and compare before writing, because a separate check leaves a gap between the read and the write. A conditional write has no such gap.

A small private helper, `writeShown(sql, shown)`, keeps modify and delete consistent. It runs the guarded statement and returns true on success. On `StaleState` it shows the exception text through `inform`, calls `reload(shown.key)` so the grid shows the stored row, and returns false. In `deleteItem` I call `m_items->deleteCurrent()` only when the write succeeds. Otherwise the reload has already put the true state on screen. A second helper, `shownItem()`, builds the `LoadedRow`, and the header declares both.

The timing of the capture matters. In `modifyItem` I take `shown` before the dialog opens, while `m_items` still holds what the user was looking at. In `deleteItem` I take it before `askYesNo`. In both cases the version reflects what the user saw, not anything read after they started editing. The delete key now comes from `shown.key` rather than a fresh read of `N_ID`. After a successful modify I keep the existing `reload(rowKey)`. A deleted row elsewhere also surfaces as zero rows affected, so it gets the same message and reload.

The test sets up two `AccessoryTab`s on one asset with a single item. The first modifies the quantity to 2 without any prompt. The late tab then either modifies the name or deletes the item. Both cases must show the message 该资料已被其他用户修改，请刷新后重试！. The table must still hold one row reading 主机/2, and the late tab's items must now show quantity 2. That checks both the refusal and the refresh.